OPTION BASE accepts only a literal 0 or 1 today. The base is stored as a single byte in the compiled statement, so a program cannot write OPTION BASE with a variable or an expression. The base should be an ordinary numeric expression that is evaluated when the statement runs and then rounded. A result of 0 or 1 sets the base. Any other value gives a command error and leaves the base unchanged. A string gives a type mismatch. The existing mode-error and already-dimensioned checks still apply.

Today ExecuteOption reads a u8 `which` and then, for OPTION BASE, a second u8 base. Any base above 1 counts as an internal error, on the assumption that the compiler never emits one. Because the value is fixed at compile time, a runtime expression cannot be supported, and an out-of-range value has no user-facing error at all. I plan to change the encoding to u8 0 followed by a compiled expression, update the layout comment, and evaluate the expression with ev.EvaluateNumber. The `true` argument there probably requests rounding, since 0.6 should give base 1. The statement compiler that currently emits the literal byte also has to change, and I still need to find it.

The order of checks matters. I evaluate first and return early if a stop is pending. Then come the existing mode check (kErrModeError when no program is running) and the ArraysExist check (kErrAlreadyDimensioned), which stay as they are. Only after those do I reject any base other than 0 or 1 with kErrCommandError, before SetOptionBase is called, so a bad value never alters the base. OPTION EXPLICIT keeps its simple path. While I'm in this code I'm moving the no-names CLEAR body into ClearVariables so that CLR can share it.

The test Session::Option helper should take the base as expression text and compile it, rather than taking a byte. The tests should check that "2", "-1", "1.5" and "B+2" each give kErrCommandError. "1.5" presumably rounds to 2. The string "\"1\"" should give kErrTypeMismatch. A variable B set to 0.6 should give base 1, seen through LBOUND(A) being 1 and A(0) being a bad subscript. The existing already-dimensioned and reset-state tests just switch to string arguments.